A few things in the main window need fixing or locking down. Clicking a sensor-set tab while a grid has the keyboard can leave the main list as the current list. Then a double-clicked tile lands in the wrong list, and a go-back step can end up in a sensor set, which the robot's sensor routine cannot understand. Answering "Yes, save" when quitting, closing or loading, and then cancelling that save or having it fail, must keep the program and Kavrin open. The first file dialogs should start in the documents folder with no name filled in, and the help area should be whole from the first showing.

In the advanced face, TMainLists::ShowSensorSet first detaches the sensor widgets from every other set grid, then moves them to the chosen grid. Only after that does it set the document's current list and show the grid. If one of the hidden grids had the keyboard focus, hiding it hands focus back to the main list's grid. The focus handler most likely makes the list that gains focus current, so the main list wins. From then on, ActionDblClick appends into the main list instead of the set the user picked. I'll move SetCurrentList and show() ahead of the loop that hides the other grids. I'll also give the shown grid focus with Qt::TabFocusReason while the window is visible, so the keyboard follows the chosen set before anything hides. The obvious alternative is to re-assert the current list at the end of the function. That still lets the focus pass through the main list, with whatever that triggers on the way, so I prefer ordering it correctly.

The second cause is in the document. Paste inserts every clipboard step at top + k − 1, whatever the target list is. DropAction checks only the list and the kind range. A sensor set has no step numbers to go back to, so I'll add a free function ListTakes(list, kind) that allows every kind on kMainList and everything but akGoBack elsewhere. DropAction rejects what ListTakes refuses. Paste skips those steps and keeps a running row, so the remaining steps stay contiguous and in order. AppendAction needs the same refusal. It is probably the route the double-click takes, and it still needs a look to confirm it goes through the same check. The clipboard test should pin all of it down. Pasting forward, go-back and backward into Set1 gives two steps. A drop and an append of go-back are refused. Pasting the same clipboard into the main list gives all three back.

In this test file, the tab test clicks the Set1 tab with focus first on the main grid, then on the All grid, since both starting points matter. It checks that the current list is Set1 and that the focus widget is Set1's grid. It then double-clicks a forward tile and a go-back tile and expects Set1 to grow by exactly one while the main list stays empty. It resets to tab 0 each round.

For the save question, the scripted dialogs only count opens today. SaveFileName ignores its folder and proposed name. I'll have the script record save-dialog calls, the folder for both dialogs and the save dialog's proposal, and the test will compare the folder against DefaultFileFolder from ui/program_files.h. The test covers several paths. Quit answers Yes and the save dialog is cancelled: Quit returns false, no Ended is emitted, the window stays visible and the title keeps its " *" marker. A window-manager close gives the same result. Load must not even open the file dialog and must leave the modified program in place. A save that fails because the chosen path is a directory must also stop Quit and report exactly one error. If any of these currently proceed anyway, the save-answer handling needs a look so that a Yes only continues when the save actually succeeds.

The help-area test builds a fresh window for both modes and waits for Face()->Uncovering() to end without shortcuts. It then expects the mask's bounding height to equal the window height and the help memo to be visible, so the uncovering timer is known to run to full height on its own.

Edge cases to keep in mind: pasting with the header selected still starts at row 1. Pasting only go-back steps into a set takes an undo snapshot but inserts nothing, which seems acceptable. The focus call is guarded so that calling ShowSensorSet before the window is shown does not steal focus.